Each demo's window test declares its own fixture: it shows the window, seeds the practice pane, casts the explore pane and ASSERTs it, and provides a widget finder. These copies are nearly identical and differ only in explore type, definition and seed. They should be written once and reused, so the tests cannot drift apart.

Right now AddmultWindow is a hand-written ::testing::Test. It holds a kit::DemoWindow built from addmult::demoDefinition(). In SetUp it shows the window, calls setSeed(2026) on the practice panel, qobject_casts window.explore() to AddmultExplore and ASSERTs the result is non-null. It also has a find<T> that is the same as the named<T> helper already in the shared window checks header. The divisors and fieldsplus tests repeat this almost word for word. Fieldsplus seeds 7 and the others seed 2026.

I'll add a class template, DemoWindowTest, to that shared header. It takes the explore type, a pointer to the definition function and the seed. Passing these as template arguments keeps each fixture a plain type alias, so TEST_F stays as it is. Moving setup into a base constructor would lose the ASSERT inside SetUp, so I'll avoid that. Each test file then includes window_checks.h and aliases its fixture, and the tests themselves don't change. The header needs <cstdint> for the std::uint64_t seed parameter. I should check that setSeed accepts that type and that the header already sees kit::DemoDefinition. The existing tests should pass unchanged. That confirms the seeds and the explore casts are preserved.